Folders copied from a Japanese Windows drive often keep their Shift-JIS file and folder names as raw bytes. Today the search skips any folder whose name is not valid UTF-8, with a warning. It also compares file names only as UTF-8 bytes. As a result, a project's references to these files are never found. The names on disk should be matched against the project's decoded names, and the files should still be opened by their real bytes.

The search index today gives up on any folder whose path is not valid UTF-8. It warns "skipped the folder … its name is not valid UTF-8" and moves on. Both the index and `FolderListings` key and compare entries by `Utf8OfPath` of the name, which on POSIX is just the raw bytes. A Shift-JIS name therefore never equals the decoded UTF-8 name stored in a project. I want one shared helper next to `Utf8OfPath`, declared in the header and probably using `IsValidShiftJis` and `DecodeShiftJis` from the text-encoding code. It would return the name unchanged when it is valid UTF-8, the decoded text when it is valid Shift-JIS and decodes cleanly, and the bytes as they are otherwise. UTF-8 is checked first because many short ASCII or UTF-8 names may also parse as Shift-JIS.

Only the matched form changes. The stored path keeps its bytes so the file can still be opened. That means `FolderListings::Entry` needs a separate `match` field beside `name`, and `PathOfUtf8(chosen->name)` keeps building the path. `TrailingFolderMatch` decodes the found path's folders the same way, and the skip-and-warn branch goes away. Tests should cover a Shift-JIS folder and file being found and opened by a project's UTF-8 name, UTF-8 names being left alone, and undecodable bytes staying as they are.